The parameter list for the InkOrderParse test suite is laid out by hand, one OrderCase per line, which is not what the project's formatter produces. Running the formatter over the tests would rewrite this block, so it sits out of step with the enforced style and adds noise to later reviews. The block should match the formatter's output exactly, and every test case should behave as it does now.

The INSTANTIATE_TEST_SUITE_P block for InkOrderParse mostly puts one OrderCase per line, though one line already holds two short cases. The formatter packs arguments up to the column limit. So it would join FileOrder with BlackFirst, Reversed with LowerCase, and UnknownInk with Spaces. Long entries like BlackFirstYellowBeforeMagenta, FiveLetters, RepeatedInk and TrailingSpace stay on their own lines. Other test files probably need the same treatment, with long expressions wrapped at the limit. I will handle those file by file. Some of them may also carry real edits, and those should be reviewed apart from the layout.

For this file I will take the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone on the next run. Nothing semantic changes. The case names, inputs, expected orders (including the nullptr rejections) and the name-generating lambda all stay the same, so the set of generated test names is unchanged. The check is that the suite still produces the same twelve named cases and passes as before, and that running the formatter again leaves the block untouched.